The command-line tool, selvanor-cli, cannot report its version. Running `selvanor-cli --version` should print the tool's name and version and exit successfully. The version should match the desktop program's, so users and bug reports can tell exactly which build they have.

Right now Run only knows help: an empty argument list prints HelpText to err and returns 1, and "--help", "-h" or "help" prints it to out and returns 0. Anything else falls through to command dispatch, so "--version" probably ends up as an unknown command. The desktop program is getting a version option through QCommandLineParser and setApplicationVersion. Both need one source of truth, and that is the SELVANOR_VERSION definition in support/Version.h. I'd rather not hard-code a string in the CLI that could drift.

I check for "--version" at the very start of Run, before the help branch. It prints "selvanor-cli " followed by SELVANOR_VERSION and a newline to out, and returns 0. Only the first argument counts, as with help. I'm not adding a short "-v" alias. HelpText also needs a "selvanor-cli --version" entry so the help still documents every invocation. The test should check that the status is 0 and that the output is exactly that line, built from the same macro.